When the updater copies an installed version's tree into a fresh folder, it reads each file completely into memory before writing it out. Packages can contain large files, so a single big file can make the copy use as much memory as the file is large, and that can fail on constrained machines. The copy should stream each file in bounded pieces. Everything else should stay as it is today: the destination file is created exclusively, keeps its mode masked to 0755, is synced to disk, and errors name the file that could not be read or written.

Right now `copy_version` walks the source tree. It makes folders for directories and rejects anything that is not a regular file. For each regular file it calls `util::read_whole_file`, which loads the whole file into memory. Then it opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, writes the bytes with `util::write_all`, fchmods the target to `st_mode & 0755`, fsyncs it, and closes it. The whole-file read is the problem: memory grows with the largest file in the package, and nothing about the copy needs the file held all at once.

I'll move the per-file work into its own helper, `copy_file(from, to, mode)`. It opens the source read-only with O_NOFOLLOW and opens the target with the same exclusive flags as before. It then loops reading into a fixed 256 KiB buffer and hands each chunk to `util::write_all`. A separate function keeps the two file descriptors and their cleanup in one place, so every path closes both. I'm not switching to something like sendfile or copy_file_range. A plain read/write loop is portable, and it reuses the `write_all` the code already depends on. I'll add `<vector>` for the buffer.

The loop has edge cases to handle. A read returning -1 with EINTR has to be retried. Any other negative return records a read error and stops. Zero means end of file. If the target can't be opened, I must close the input before returning. The fchmod and fsync should run only when the copy itself succeeded, and their failure is reported as a write error on the target. Error messages should keep the existing "can't read …" and "can't write …" wording built by `errno_text`. One detail: `errno_text` presumably reads errno, so I capture the error text before calling close, since close could change errno. After this, the loop in `copy_version` becomes a three-way branch: directory, non-regular file, or regular file handed to `copy_file`. That drops the `continue`, and `read_whole_file` is no longer used here.

A test should copy a tree that has a file larger than the buffer, including one whose size is not a multiple of 256 KiB, plus an empty file. It should check that the contents are byte-identical, that modes are masked to 0755, and that an executable bit survives. It should also confirm that an existing target still makes the copy fail, that a symlink in the source is still rejected as "is not a file", and that the error text names the offending path.